The frame-stats test runs the renderer in a headless mode that draws nothing. Its size is set after the renderer is built, and it never exercises what a real device is asked to do. The test should run on the recording device used by the other graphics tests, with the framebuffer size supplied by the platform. Then the per-frame draw and fill figures it checks reflect what a real frame does, including the first frame's clear.

Today the FrameStats fixture is a HeadlessTest. It builds gxtkGraphics with no platform and then calls SetHeadlessSize(64, 48). The shared test support is moving to a RecordingTest whose platform reports a framebufferSize and whose renderer draws on a recording device, and the renderer is constructed from that platform. So I switch FrameStats to RecordingTest. I set platform.framebufferSize to 64 by 48 before constructing the renderer, because the size now comes from the platform rather than from a setter called afterwards. The renderer still has to be built while PARVOLT_FRAME_STATS is set, so the environment variable is set before construction and unset after it, as now.

The catch is the fill count. With a real framebuffer size, the first frame at a new size starts from black, which means one clear of the whole framebuffer. Frame 1's filled count therefore grows by 64 * 48, and frame 2 stays at 105 * frame. I keep the other checks as they are: frame number, wall-clock seconds above 1e9, draws of 2 * frame, copied of 0, and width and height of 64 and 48. I add a comment explaining the first-frame clear so the extra term isn't mistaken for a fudge.